On the raw printer path with several cash boxes selling at once ("MULTI"), each receipt line goes straight to the printer. When the operator switches boxes mid-sale, the receipts interleave on the paper. Each box's receipt should print whole, as one piece, so customers get readable receipts.

Today the raw path (any brand but "POSPRINTER") sends every line as its own job through EnviaRaw, from ImpNFis, from LinhaRecibo with bruto, from the AXIOHM font sequence in nfAbreCupomNF, and from the cut in nfFimCup. Only the POSPRINTER path collects lines in FCupPOSPRT and sends them at nfFimCup. So with FMultCx, box 2's whole sale can land between box 1's lines. I'll reuse the POSPRINTER approach. A predicate, true on CaminhoPos() or FMultCx, decides whether a receipt is held. A raw-output helper either pushes the bytes onto FCupPOSPRT or sends them now. At the end of nfFimCup the held bytes, cut included, are joined and sent as one EnviaRaw. This keeps single-box raw printing line by line, as it is now.

Every CaminhoPos() test that means "receipt is held until its end" has to use the new predicate instead. That covers the restart rebuild in TrocaCaixa, both nfFimCup calls in CncCup (or a cancelled receipt would never print), and the voucher branch in nfCupomVinculado. A test should use two boxes on a raw CUPS queue with box 2 finishing while box 1 is open. It should check two connections and that box 1's receipt after its header holds all of its items and none of box 2's.